The limits on how much of a cell's, header's or group row's text gets laid out or measured are counted in bytes, so they depend on the script. Column sizing measures about a thousand Latin characters but only a few hundred CJK characters or emoji. The overall cap likewise shrinks for multi-byte text. I want these limits counted in characters, so every script gets the same budget, cuts still land between characters, and a megabyte of text still draws quickly.

Today `utf8Head` and `utf8Tail` take a byte budget and back off to a UTF-8 character boundary. `shownTextBytes` estimates how many characters fit in a box, using the narrowest plausible advance, the font's line height and one spare character and line. It then multiplies by four bytes a character and caps the result at `LongestLaidOutText`. `cutText` keeps the beginning, or the beginning and the end for a middle-truncated header, within that many bytes. The measurement code caps measured text at `MeasuredTextBytes`, whose comment admits it means "about a thousand characters of Latin text". The root issue is that bytes are the wrong unit. The ×4 only patches the drawing estimate, and measurement and the hard cap still vary by script. I'll make the helpers count code points and rename the estimate to `shownCharacters` without the ×4. `LongestLaidOutText` keeps its value but now means characters. `cutText`, and the constant in the measurement code, become character counts.

All callers have to move to the new names: the cell drawing, the group row band and the megabyte drawing test. `utf8Tail` must still start on a lead byte and never on a continuation byte. Code points are not grapheme clusters, so a run of zero-width combining marks can use up the budget without advancing. That is probably acceptable for an upper bound. In the megabyte drawing test, the short head and tail must still fit within the new, smaller estimate. The check there compares their byte size against `shownCharacters`, which stays conservative because bytes are never fewer than characters. So I'll shorten them, and the test should still pin that a huge cell and header draw the same pixels as their head and head-plus-tail.